When the projects list cannot be read at start-up, the app rebuilds it from the project folders, and the result can confuse people. The order they had is thrown away even where the damaged list is still partly readable. Projects made in the same second can come out in the wrong order once there are ten or more. The sample project jumps to the top although it was the oldest entry. Rebuilding should keep what can still be read where it was, order the rest correctly, and log clean-up failures and a sample install that did not happen.

Today `createProjectsListIfUnreadable` gives up on a damaged list completely. It moves the file aside as ".damaged" and builds a fresh list. The introduction entry goes first when `introduction` is `Always` or its folder exists, followed by `projectFolderNames()` sorted with `std::greater<>`. The moved-aside file is never read, so whatever order the person had is lost even when most of the list is still intact.

The plain string sort is also wrong. Folder names are the project folder prefix, a dash, a 19-character "yyyy-MM-dd-HH-mm-ss" timestamp, and then "-2", "-3" and so on when a name is already taken in that second. Compared as strings, "-2" ranks above "-10", so projects from one busy second get mixed up. I want to split each name into its timestamp and a numeric same-second number, parsed with `std::from_chars` so that trailing junk is rejected. Dated names compare by timestamp and then by number, newest first. A name without the prefix, too short, or with anything other than a dash and an integer (which `std::from_chars` also accepts with a leading minus) after the timestamp counts as undated. Undated names sort after every dated one and are compared with each other as strings in descending order, so the sort order stays total.

To keep the person's order, I read the damaged file with a size cap (64 MiB) and take every string element that the existing readable-elements helper can still recover. Only plain file names count, so a damaged entry cannot point outside the projects folder. A recovered name stays only if its folder is still a directory, or if it is the introduction entry and the introduction is being shown. The readable names keep their order. Folders the list no longer mentions come after them, newest first, and a set prevents duplicates. Merging the damaged list with the folder scan is better than trusting either one alone: the list knows the order, and the disk knows what exists.

Where the sample goes needs care. On a true first start, with `Always` and nothing readable, it should still come first. When rebuilding, meaning something was readable or the caller passed `WhenItsFolderExists`, the sample was listed at the first start and so is older than every project made since. In that case it goes after the folders, unless the readable part of the old list already placed it. I check whether the introduction is shown once, before any files are moved, so that both the filtering and the placement use the same answer.

Smaller fixes belong in the same place. The `(void)plat::removeItem` calls on the staging folder and on the ".damaged" file hide failures. I route them through a helper that uses `removeItemIfExists` and logs any error, so an item that is simply absent stays quiet. `installSampleProject` also ignores the result of `installSampleProjectFromArchive`; it should log that the sample was not installed and that the next start tries again. `ProjectsList::replace` probably takes an error out-parameter now, so I pass one. Whether that error should also be logged here still needs a look.

Tests should cover the following. Ordering within one second is numeric ("-10" comes before "-2"). A name without a suffix comes after its "-2" sibling. Undated names come after dated ones. A partly readable list keeps its order, drops names whose folders are gone, drops names that are not plain file names, and appends unlisted folders newest first. The sample comes first on a first start, last when rebuilding, and stays where a readable list had it. There are no duplicates.